When a stalled upload is aborted from another thread, the abort does not stay in force. The connection is treated as usable again, and the next call goes to the server as if nothing happened. A Stop can therefore be lost between two operations of a run. After an abort, every later call on that connection should fail at once with "operation cancelled", without sending anything. Closing the connection should also not block.

Today the fault test asserts the opposite. After the stalled upload times out and the abort from another thread cancels it, a second PutFile succeeds and the file arrives on the server. So the abort is a one-shot interruption of the call in flight. The trouble is that a run made of many calls, such as walking directories and then uploading rows, can lose a Stop that lands between two calls. The next call just proceeds. The other changes point the same way. The dir walk now uses a stop check instead of a stop event, and the run's stop is expected to stay set afterwards. So I want the abort latched on the connection, not cleared when the cancelled call returns.

The test has to pin down several things. SetCurrentDirectory and PutFile both fail after the abort, and LastError stays kErrorOperationCancelled. CommandsSent does not move, so no word reaches the server. No after.txt appears in the served directory. Close returns in under a second, so it does not wait on a server reply or a drain. Because headers move from ftp/ and transfer/ to run/ and list/, the includes need updating too.